Two server robustness tests, the one where a client stops reading and is dropped and the one where a slow reader must still get every line whole and in order, each carry the same twenty-odd lines of raw-socket setup. That setup opens a socket with a tiny receive buffer, logs on a guest, joins the open room and waits until the server sees the guest there. The copies can drift apart, and any further slow-client test would need a third copy. I want that setup written once and shared, with each test behaving exactly as it does today.

Today both tests build the raw client inline. Each creates an AF_INET stream socket and sets SO_RCVBUF to 1024. It connects to loopback on fx.server->port() and writes the logon record followed by a JoinRoom header for kOpenRoom in one buffer. Then it spins until context().findOnline(name) returns a session whose roomId is kOpenRoom. The only differences between the copies are the name ("stuck" versus "slow") and the comment. This is plain duplication, and the fix is to move it into a helper in the anonymous namespace next to expectServerAlive that takes the fixture and the name and returns the fd.

The catch is that the inline code uses ASSERT_* macros, and those only work in functions returning void, because they expand to a bare return. A helper that returns the fd can't use them. I could make it void with an out-parameter, which keeps ASSERT_* and its early exit. But then each caller declares an int, passes it in, and still has to check HasFatalFailure(), because an assert inside a called function doesn't stop the caller. So a returning helper costs no more at the call site. I'll use EXPECT_* inside the helper, and each test calls ASSERT_FALSE(HasFailure()) right after it. That keeps the tests aborting on bad setup as before.

Inside the helper, most checks can be EXPECT_* and let execution carry on. A failed connect is different: writing to an unconnected socket and then spinning for a session that will never appear only wastes time and adds noise. So on connect failure I record ADD_FAILURE and return the fd at once. The same goes in spirit for a negative fd from socket(). EXPECT_GE records that failure, but the code goes on to setsockopt and connect on a bad descriptor, which fail harmlessly. The connect failure then returns early. I'll accept that rather than adding another branch. The failure message on the spin includes the name, so a failure in either test says which guest never reached the room.

One edge case is the fd's lifetime. The helper returns the fd even on failure, so a test that aborts on HasFailure() doesn't close it. The inline code had the same issue when its asserts fired, since they returned before any close. So nothing gets worse, though it's worth noting. It also matters that HasFailure() looks at the whole test, not just the helper. Both call sites come right after fixture construction, so nothing earlier should have failed. Still, that's the reason the check sits directly after the call.

I also need to check that the Stamp values 45000.1 and 45000.2 carry over unchanged. The header helper and MakeLogonRecord stay the same. The first test also sets commandBurst to 10000, and the second sets both commandsPerSecond and commandBurst to 10000. Those option lambdas don't touch the helper, so they stay where they are. The comment about the socket never reading stays in the stuck test, because only the caller decides whether to read.

No new test is needed. The two existing tests are the check: they should pass unchanged. One still shows the stuck client dropped while others get everything, and the other still shows the slow reader getting every line whole and in order. I'll also confirm that breaking the setup on purpose, say with a wrong room, makes the test stop at the HasFailure() check with the name in the message rather than running on.